The CSV work report has two problems. Its header names two different columns "Время": one is the close time and one is the session length, so a reader cannot tell which is which. The per-computer and per-tariff totals also come out in plain byte order, which puts "PC-10" before "PC-2" and "127.0.0.20" before "127.0.0.3". The header should name the columns "Закрыто" and "Длительность". The totals should be listed in the order a person counts. This must hold for leading zeros, for names that extend one another, and for numbers too long to fit any integer type.

CsvReport writes a header whose first and seventh columns are both "Время". I am renaming the first to "Закрыто" and the seventh to "Длительность"; every other column stays the same. The totals live in m_computers and m_tariffs, both std::map<std::string, Group>, so appendGroups walks them in lexicographic byte order. Giving the map a comparator fixes the order at its source. Sorting a copy inside appendGroups is the other option, but it would repeat work that the map does anyway. I am adding a Groups alias with a NaturalLess comparator so the members and appendGroups share one type. The keys are Windows-1251 bytes, so the comparator must compare unsigned char values, not code points.

The comparator walks both strings. Where either side is not a digit, it compares characters. Where both sides start a run of digits, it skips the leading zeros and compares the remaining digits: first by length, then lexically. It never converts the run to an integer, so "N100000000000000000000" cannot overflow. If the numbers are equal, the run with fewer leading zeros comes first, so "PC-10" precedes "PC-010". This keeps it a strict ordering, and strings that differ never compare equal. At the end, the string with fewer characters left is the smaller one, so "PC" comes before "PC-1", which comes before "PC-1a". Because '0'..'9' are below letters in byte order, "PC1" comes before "PCa".

A test should feed computers in a scrambled order and read back the names under the "Компьютер;Сеансов;Сумма;Время" heading. It should cover dotted addresses, leading zeros, prefixes, digits against letters, and numbers past 64 bits. The existing expected header string in the test needs updating too. The log tool's csv command probably now goes through this report, so its old RFC 4180 CSV path and the fuzz check of it need a look.